The Qt front end repeats the same small helpers in several places. The rgb colour formatter and the sunken-edge style string exist in both the info/about window and the main window, and surrogate-pair walking is written out by hand twice. Some accessors, signals and a tooltip lookup are never used. I want one shared copy of each helper and the dead code gone, so the copies can't drift apart.

The info window defines its own Rgb(QColor) and builds the sunken label border inline as "border:1px solid; border-color:#808080 #ffffff #ffffff #808080;". The main window has the same Rgb plus a kSunkenEdge constant with that exact string. I'm moving both into a shared style-sheet header and including it in the info window and the main window. The info window's label style then uses kSunkenEdge and Rgb from there, and the CSS it produces is the same as before. The info window also needs a paths include added, probably for something else in the file.

The code-point loops also differ. FirstUnencodable pairs a high surrogate with whatever follows it, without checking that it is a low surrogate, and it does not skip the second unit. CommentBox::Admit checks and skips correctly. A single ForEachCodePoint template in the text header fixes this, and it treats a lone surrogate as its own character. Tests should check a valid pair, a lone high surrogate at the end, a high surrogate followed by a non-low unit, and a low surrogate on its own. The unused TooltipText, MaxChars/LowerCase/FitWidth and the Refused signals go; their callers still need a grep.